Opening the private folder runs on every save, and each time it tries to create every ancestor directory of the path, even though they almost always exist already. Saving should create only the directories that are missing, and still report the real creation error when that fails.

At present, openPrivateFolder strips trailing slashes and then calls mkdir with mode 0700 on every prefix ending at a slash, ignoring each result. Only then does it call mkdir on the full path, keeping errno unless it is EEXIST. Because this runs on every save, even a folder that already exists costs a mkdir call per path level, including top-level system directories. Those calls fail and are silently dropped. The file already has makeFolders(folder, mode), which I expect creates only the missing levels. Calling it with 0700 keeps the permissions the same and removes the duplicated loop.

I need to confirm that makeFolders returns false with errno still set by the failing call. Otherwise made ends up holding an unrelated value, which would then feed systemFailure when lstat also fails. I also need to check that it treats an existing directory as success. A test should show that a nested missing path is created with 0700, that a second save over an existing folder succeeds, and that a blocked creation reports its own errno together with the path.